The modem simulator's phone books start empty and never change, so drivers that read SIM entries, call lists or fixed dialling meet nothing realistic. Dialled, received and missed calls are never recorded. Call lists print none of the date layouts real devices use. Reading an empty location in range gives an error where the standard gives a bare OK. Battery and signal readings are fixed constants. I want populated books that behave like a phone in use, calls that land in the right lists, the date forms devices actually write, and battery and signal levels that can be set from the control channel.

Right now the engine builds every phone book empty. SM gets 250 slots, ME and EN 500, everything else 20. In cmdCpbr each record is printed as index, number, type, name, and the number goes through encodeText whenever the profile's ucs2Numbers is set. If nothing turns up and first equals last, the reply is CME 22. +CSQ always answers 17,99 and +CBC always answers 0,85. ATD, ATA, ATH and +CHUP change the call state but leave the books alone. That gives a driver no gaps, no Cyrillic names, no dates and no full list to test against.

I'll fill each book at construction time according to its name, as TS 27.007 8.11 defines them. SM gets entries 1, 2 and 5, so 3 and 4 are a gap. ME gets a few entries. DC/LD, RC and MC get dated entries. FD gets capacity 3 with all three slots taken, and ON holds one number. This moves the SM count in +CPBS? from 0 to 3, so the expectations in the existing engine and pty tests have to change. The CPBR=1,10 test has to narrow to 3,4 so it only picks up the entry it writes itself.

Record formatting goes into one helper. The single ucs2Numbers flag can't describe devices that encode numbers in some memories and not in others, so the profile gets a list of memories, ucs2NumberBooks, and cmdCpbw has to read that same list. Dated call lists follow the with-time capture: an empty field after the index, then "yyyy/MM/dd,HH:mm" as a single field, encoded in +CSCS like the other texts. Nokia's form ends with "yy/MM/dd" and "HH:mm:ss" as two separate fields. Profiles with simUcs2Names show non-ASCII names in the SIM's 80-prefixed UCS2 hex. That applies only when the character set isn't UCS2 or HEX, since those already encode every character.

Each call is logged to the first of the given lists the device has. The existing entries shift down one, and an entry whose index is already at capacity falls off. The new entry goes in at index 1 with the current time. It takes its name from the first SM, then ME, entry with the same number. Dialling logs to DC, or LD if there's no DC. Answering logs to RC. Hanging up while the phone is ringing, whether by ATH, +CHUP or the caller giving up, logs to MC. ATD during a call returns CME 3, so the lists can't fill with nonsense. Writing to a call list also returns CME 3, because the phone writes those lists itself and they can only be deleted. I'll add CME 26 text for a dial string that is too long.

Per TS 27.007 8.12, an empty location inside the valid range produces only OK, so the not-found error goes away. An index out of range still gives CME 21, which is a plain ERROR with +CMEE=0. The control channel gets a hangup command, plus battery and signal commands with range checks: status 0-3, level 0-100, rssi 0-31 or 99, ber 0-7 or 99. Bad values return a usage error and leave the old readings in place. state() will also report the call number, battery, signal, current cpbs and each book's used/total.

Tests should pin down the exact record bytes for each layout: a UCS2 name with a plain number, the SM gap within a range, the dated GSM and UCS2 forms, and the Nokia split form. They should cover control commands and their rejection messages, and show that hangup with no call reports an error. The +CNMA test should emit nothing in text mode rather than an empty info line.